Functions and globals in the startup, test-runner, allocator and progress code carry placement annotations from the layout header that group "run" code and data together. I want these annotations gone and plain declarations used, with no change in behaviour, so the code is simpler to read and maintain.

Right now, functions such as expandStackSize, maybeIgnoreSigpipe, argsAlloc, parseListenFlag, main, Progress::start, Node::start and Node::end are marked XOV_RUN_PATH. Globals such as os::argv, os::environ, fba, stderr_mutex, global_progress, tables and allocator_instance are marked XOV_RUN_DATA, and default_draw_buffer is marked XOV_IDLE_BUFFER. All of these macros come from support/layout.hpp, which probably places code and data into chosen sections. Only the annotations and the include go. Everything else stays as it is: constinit on stderr_mutex, global_progress and allocator_instance, alignas(8) on cmdline_buffer, and [[gnu::noinline]] on allocBlock and start. Those other attributes do their own work and don't depend on placement.

I have to clear every use in every file before the header can go. If anything still relies on these sections, such as a linker script or a check on addresses, that needs a look. The comment on allocBlock about code lying far from the rest of a run is worth rereading afterward. The test is that the build has no leftover references to the macros and the existing runner, allocator and progress tests still pass unchanged.